The database helper API has grown into one flat set of free functions under QueryUtility: menu and catalogue reads, cart reads and item detail lookups all sit side by side. At a call site you cannot tell which area a query belongs to, and the list is hard to navigate. The helpers should be grouped by area, such as catalogue, cart items and menu item details. Every caller, including the extras-insertion dialog and the tests, should reach them through that grouping. Query behaviour and the returned columns must stay exactly as they are.

Today InserirExtras calls its queries directly on the flat QueryUtility namespace. It uses LerSubmenuByIdCardapio to build one combo entry per section across the flavours. It uses LeCardapio to fill the extras list of the chosen section, LerCartHora and LerPrecoById when editing a cart line, LerNomeDescricaoCardapio on a double click, and LerSubmenuByIdCardapioMenu when deciding whether a remaining extra is still offered after a removal. The comments above the ColunaExtra and ColunaSecao enums also name LeCardapio and LerSubmenuByIdCardapio as the source of those column numbers.

The need is organisational. The helpers are being split into nested groups. Catalogue reads such as LeCardapio, the submenu lookups, LerMenus, LerMenuByTipo, LerTipos and the price and id lookups go under QueryUtility::Catalogo. Cart reads like LerCartHora go under Itens. LerNomeDescricaoCardapio lands in a group called Cardapio, separate from Catalogo. I don't know why that one is split out, so I will follow wherever the header declares it rather than guess. The function bodies and signatures stay the same, only the qualification changes, so the definitions in the query implementation file are rewritten as QueryUtility::Catalogo::LeCardapio and so on.

There is a softer option. I could leave using-declarations or forwarding wrappers under the old flat names so existing callers keep compiling. I prefer a clean move. Every call site gets updated in the same step, and a missed caller then fails to build instead of silently depending on a compatibility shim that nobody removes. That means touching InserirExtras, LigarCardapio (its menu, type and LeCardapio calls in lerMenus and recarregar), the query tests, and probably other dialogs that still need a look.

In this file the edge cases are formatting and comments, not behaviour. The longer qualified names push two calls past the line limit: the LerNomeDescricaoCardapio condition and the oferece.insert in on_pushButton_apagar_clicked. I reflow those to match the project's formatting. The two enum comments must name the new qualified functions, or they will point readers at names that no longer exist. The call arguments stay identical. MostraItensAdicionais still passes section id, filter, empty size and type, active 1 and a limit of 100. The hora cast to int for LerCartHora and the oferece cache keyed on (idCardapio, idMenu) are also untouched.

Nothing here should alter results. The ColunaExtra values, for example ExOtima at 19 and ExControle at 20, depend on LeCardapio returning the section form with stock columns. So the relocated function must keep that shape. It matters that the qualified name resolves to the same definition, not a different overload.

For tests, building the whole project is the first check, since any stale unqualified call breaks it. The existing query tests move to the qualified names and should keep passing unchanged. Those tests pin the section variant of LeCardapio to 21 columns with "Quant" at 17 and "Ótima" at 19. They also pin the plain catalogue to 17 columns, the limit handling (3, 4 and 0 rows) and the single-row rule of lookups like LerIdPreco. That already covers the column positions this dialog relies on. Beyond that, I'd run the extras dialog once in edit mode to confirm sections, the price base and the offered check still behave.